Validating a large file builds and stores a message string for every failed field, even though most are never read, and creating a Validator loads the message table up front. Findings should take less memory and time. Every message a caller reads must stay the same as before.

Right now `validateField` ends every invalid result with `SetMessage(ValidationMessage(field, code, value))`, so each failing field formats a string and keeps a private copy. The `Validator` constructor also calls `LoadMessageTable()` whether or not any message is ever asked for. The text depends only on field, code and value, which the result already holds. So I can have the result ask `Validator::TableMessage` when `Message()` or `ToString()` is called, and `validateField` only calls `UseTableMessage()`. I still need to confirm that `TableMessage` loads the table on first use, because the constructor will stop loading it.

Storing the message lazily is not enough on its own. Once the message is computed on demand, a later `SetField`, `setCode`, `setSeverity` or `setValue` would quietly change it. The result therefore freezes the table text before any of those alter it. An explicitly set empty message has to stay distinct from "use the table". Copying a result must not share or double-free the owned string.

Tests should check these points:
- the message text is identical to what `ValidationMessage` gave;
- a message stays fixed after a code or field change;
- `SetMessage` with an empty string yields empty;
- messages work from a freshly constructed `Validator`.